The engine-selection file's comment about running synthesis on the calling thread reads like a history of an earlier design rather than saying what the code does now. The file also lacks a one-line summary and relies on indirect includes. It should read cleanly to newcomers.

Right now synthesisMutex() hands back a never-destroyed std::recursive_mutex that serializes espeak-ng, which is not re-entrant. The comment above it explains running on the caller's thread by describing what a hand-over "cost" and how tables "went cold". That is past tense about a thread nobody will find in the file. I want to state the present benefit instead: two thread switches spared per call, and the engine's tables kept warm in that thread's cache from one line to the next. The meaning stays the same, and the mutex code stays as it is.

I also want a short header line saying the file picks the engine once per process and holds the one-at-a-time lock. It probably uses std::function and std::optional through other headers, so I include <functional> and <optional> directly. In the same pass, the worker's duplicated begin/unlock/play/relock sequence in run() and speakAndWait() gets folded together. A test should pin down that a waiting Speak, issued while earlier async streams are queued behind a pause, plays after them and returns its own stream number.